When back faces are culled, regions still send every face to the GL, including whole groups of flat faces that point away from the camera and can never show. Those groups should be skipped per region so fewer primitives are drawn. Translucent drawing order must stay unchanged.

Today WorldRegion::drawOpaqueFaces and drawTranslucentFaces call vbo->drawOpaque() and drawTranslucent() with no view information, and loadStatic calls vbo->finalize() the same way for the near and far forms. So every face in view goes to the GL, even when culling will throw half of it away. The VBO side will sort each buffer's primitives into runs that share one facing. From a given viewpoint, a run can then be skipped whole when the viewpoint lies behind the plane of every primitive in it. The indexator already builds a ViewVolume. It can pass the viewpoint only when areBackFacesCulled() holds, and NULL otherwise. The region just forwards a const Float3* to the VBO. That pointer defaults to NULL, so existing callers keep drawing everything.

The catch is the cost of that sort. For the near form, with its many quads, it would take a large share of the build. I'll call finalize(!near) so the near form keeps its faces in order and draws them whole. Only the far form gets facing runs. Tests should pin down a few things. Every primitive that faces the viewpoint is drawn. Bent or oddly sloped primitives are always drawn. The table drawn last gets no runs.